Showing or resizing the window makes the reading pages take their sizes again for every Show, Resize or LayoutRequest event that arrives. Each taking runs every layout up to the window, so one gesture does that expensive work several times. One taking per burst of events is wanted, and it should still land before the repaint.

Today the eventFilter of ReadingSizes calls retake() straight away whenever keeping is on, no taking is busy, the event is a Show, Resize or LayoutRequest, and the watched widget is visible. One show or resize of the window sends the pages several such events in a row. Each retake runs layOutUpToTheWindow, which goes through every layout in the chain from the labels' pages up to the window. That work repeats once per event even though all but the last result are thrown away.

My plan is to have the filter only schedule the taking. A queued invocation on this object runs after the events already posted, and a retake_pending flag collapses a burst into one call. I choose this over a zero-interval timer because it is simpler and, as I understand it, Qt posts the repaint at a lower priority, so the taking still comes first. That ordering is worth checking. When the queued call runs, it clears the flag and checks keeping_on again, because release() may have happened in the meantime. The header needs the new method and flag. A test should send several of these events together and check that exactly one layout pass runs, that it runs before the next paint, and that nothing runs after release.